When a text area is moved to the clipboard by the copy commands (复制↑, ←复制, 复制内容), its text keeps the CRLF line breaks it uses internally. Outside Windows, pasting a copied list into other line tools leaves a stray CR at the end of every line. The clipboard should carry the platform's own line breaks, while pasting still accepts any kind.

Right now moveToClipboard hands source->content() to the clipboard unchanged, then empties the source and sets the status to 复制成功. The areas store lines with CRLF, so on Linux or macOS every copied line ends in a stray CR. I want one small conversion step inside moveToClipboard that turns CRLF into plain LF everywhere except Windows, where it returns the text as is. I'm guarding it with Q_OS_WIN so Windows behaviour doesn't change. I'm reusing the existing ReplaceAll and CrLf helpers from the line model so I don't write another replace loop. Pasting goes through a different path and takes any break style, so I leave it alone.

In the test, the clipboard check for 复制成功 rows now compares against the expected text with CRLF turned into LF. For 11 that is Old, otherwise the input. I'm making the 复制↑ row's input end in two extra CRLFs so trailing and blank lines are covered. The area is still expected to end up empty, and an empty area still gives an empty clipboard. As written, the LF expectation only holds off Windows, so the test probably needs its own platform condition.